Every picture a document names is decoded in full when it is first fetched, even though layout only needs its size. For pages with many or large still images, such as PNG, JPEG or BMP, this costs time and memory before anything is drawn. Pictures whose size can be read from the file header should be laid out by that size alone, with their pixels decoded only when they are first drawn. The cache's counts, the remembered failures and the picture budget must behave as before. GIFs may be animated, so they are still decoded at fetch time.

Today FetchImage in TDocumentImages has one path for a file that is not yet cached. It calls CreateAnimatedGifFromFile for a name with a GIF extension, otherwise DecodeImageFileMasked, and stores the result with AddItem. So every still picture's pixels exist as soon as layout asks for the picture. The cache-hit branch answers the cached picture inline. For a bitmap it copies a GIF or PNG colour transparency, or makes a lower-left mask on first need, then hands out the mask and the image. The cost comes from tying fetching to decoding. Layout needs only width and height, and a header probe can give those cheaply.

The cache entry grows an undecoded state. TBitmapItem::Undecoded records the file, the transparency the first user asked for, and the header size. Failed() now means no image and no file, and Undecoded() means no image but a file. On a cache miss in FetchImage, for a name without a GIF extension, I call ProbePictureFileSize. If it answers, I add an undecoded entry through AddItem and return at once. The user count is then taken by the fetch, as before. GIFs skip the probe because an animated GIF must be built by the animated decoder. If the probe gives nothing, the old full-decode path runs unchanged.

The hit path and the new miss path both answer a fetch from an entry, so I move that logic into a TakeCached helper rather than duplicate it. For an undecoded entry it sets fetched.Undecoded, Width and Height and returns without touching masks. Otherwise it does exactly what the inline code did. The stream path and the final lines after AddItem for decoded pictures stay as they are.

Drawing needs a way to get the pixels, so I add DecodePicture. It finds the entry by the same CacheKey and decodes an undecoded one from UndecodedFile with DecodeImageFileMasked, using the stored transparency kind. It falls back to trOpaque when no mask results, and swaps the new item in with PutDecoded. PutDecoded keeps UserCount and IdleDocuments, applies the budget at that point, and turns a failed decode into a failed entry. The decode uses the first asker's transparency because that is what the entry recorded. Later callers with trLowerLeft still get a mask made on demand by TakeCached from the decoded bitmap. DecodePicture counts no user of its own, because the fetch already did. If PutDecoded answers null, or a failed entry, DecodePicture returns an empty result.

There are edge cases. A name that was never fetched, or a null entry, makes DecodePicture return empty. A second DecodePicture on an already decoded entry skips decoding and just answers through TakeCached. A decode that pushes the cache over budget yields a failed entry, matching what AddItem does for a decoded picture. The callers that draw pictures, probably the image layout and paint code, still need a look so that they call DecodePicture before painting whenever the fetch reported Undecoded.

The tests should pin down several things. A fetch of a small BMP comes back undecoded with a null image, the header size, and FromCache false. DecodePicture then gives the image with no mask, and the user count stays at one. A later fetch that asks for trLowerLeft returns the same image from the cache with a freshly made mask. At the cache level, an undecoded entry holds zero bytes and keeps its counts through PutDecoded. PutDecoded answers null for a key that is already decoded or missing, a null decode fails the entry, and the budget turns a decode into a failure and marks the cache over budget.